The app does nothing yet to move relayed work along during its periodic scans. It also gives the interface no way to ask for a relay to a given session. The relay needs to advance against the terminals that are open now, and the UI needs to be able to start a relay for a chosen session id.

Today AppSources::live() wires up refresh, terminals, reach and search. The refresh work updates spend and the index. Nothing in it touches the relay subsystem. I want two new hooks on the sources. The first, chores, runs the scan's side-jobs. The second, relayGo, takes a session id and hands it to Relay::go. Because they go through AppSources, the delegate still calls only sources, and tests can swap in fakes. The delegate gains a chore() method that runs jobs on a serial queue, so these jobs probably run off the paint path and one at a time.

I keep the chores in an ordered list of plain functions, not a single lambda, so later chores can be added in a fixed order. Each chore calls Terminals::open() itself rather than sharing one snapshot. The chore before it may have typed into a terminal, so a shared snapshot could be stale. The header still needs the chores and relayGo members declared. A test should pin down that chores runs the list in order, that each chore reads fresh terminals, and that relayGo passes the sid through unchanged.